The library provisioning code swaps its directory reader and its copy-across write through global function pointers. A test that changes them has to remember to put them back. If it does not, the next test quietly runs with the wrong hooks. Tests should be able to hand these replacements to a single provisioning run, so that no state leaks from one test to another.

Today the install tests set the global LibCopyWrite to a lambda that writes and then raises SIGKILL, or that records the fstat mode on its first call. They then call UpdateLibFiles. Nothing in these two tests restores the pointer. One runs inside RunInRoot and the other inside InRoot, so the process isolation may be what keeps it from leaking, but that probably still needs a look. DiscoveryTest has to reset LibReadDir in TearDown and again after every Discover call. The root cause is that the hooks are process-wide mutable state.

The header now offers a per-run record, LibRun, which carries a LibHooks member. The hooks default to nullptr, meaning the real call. Entry points such as CheckLibDependsRun and UpdateLibFilesRun take a pointer to that record. In these tests I build a local LibRun and set only hooks.copyWrite. Leaving workDir at its default of "/tmp" keeps the extraction where the plain calls put it. Lambdas without captures still convert to the plain function pointer.

The tests should still pin down two things. A copy killed part-way must lose nothing. The file created during a copy across file systems must never have a mode others can write when the hook first sees it.